The razpor import writes its per-date output files with its own private writer, while the transa import uses a separate one, so the two behave and report differently. When a razpor file cannot be opened, the error says "Cannot write file" instead of "Cannot create file". Both imports should share one per-date writer and report open and write failures the same, distinct way.

Today the razpor converter keeps a local PerDateFiles class that opens each date's file on its first record and truncates it. Any failure goes through throwFileError, which always says "Cannot write file \"…\"". That applies both when open fails and when a write or flush fails. TransaFiles in the transa converter does the same job, but it raises EFCreateError with "Cannot create file" on open and batches lines through its writer. I'll move that logic into one shared PerDateFiles under conversion, taking a name prefix ("razpor" or "transa"). Both converters then call append and close on it. I'm not keeping two copies, because they would drift apart again. I'll also construct the razpor instance inside the try block, probably so that anything it throws is handled by the same catch.

The existing razpor open-failure test should now expect "Cannot create file". I'll add a test that symlinks the second date's file to /dev/full, skipping it where that device is missing. It should pin down three things: the conversion fails with "Cannot write file", both files exist, and the first date's record is intact. The TransaFiles tests in the transa suite need to be moved to cover the shared class.